Decoding a core JSON document always copies the whole text into a scratch buffer before parsing it. Frames can run to megabytes. The core already pads its strings, so the decoder should read that text where it lies. The frame benchmark should measure that in-place path, the one real documents take.

Right now DecodeWorkspace::parse reserves its buffers, memcpys the text into input_, and parses from that copy. It does this even though the core's strings are followed by a NUL and PM_STRING_PADDING bytes. The parser only needs SIMDJSON_PADDING readable bytes past the end. I'm giving decodeCoreText a readablePast count, which defaults to 0 so other callers keep the copy. decodeCore passes 1 + padding. I'm also splitting the parser reservation from the input buffer, so the in-place path never allocates input_.

The benchmark in measure() currently hands decodeCoreText a std::string. Its c_str gives one NUL at most and no guaranteed padding, so the benchmark still times the copy. I'll copy the frame once into a vector sized to json.size() + 1 + SIMDJSON_PADDING, filled with zeros. The string_view then covers only the JSON, and the call passes 1 + padding, which puts it on the in-place branch. The allocation stays outside the timed loop. Tests should check that in-place and copied decodes give equal records, and that a margin below SIMDJSON_PADDING still falls back to the copy.